The recorder keeps only one series, the shown reading's minute rows. Now that a station can have several sensors (the station's own, TEMPer devices, 1-Wire probes), each one should be recorded too: a minute row for each quantity it reports (temperature, humidity, dew point), in hundredths, for every minute it is present, and no rows while it is absent. A sensor whose value has not changed must still get its minutes. Values outside the recorded range should be left out and reported in a readable line. Rows from a failed write must survive to the next batch, together with each sensor's label.

Today `Recording` feeds one minute accumulator, `minutes_`, from the shown reading. `due` builds a batch once per new minute from `takeCompleted`, `last` flushes everything with `takeAll`, and `failed` merges a rejected batch's minutes back into `waiting_`, capped by `kMaxWaitingMinutes`. The batch has `minutes`, `captures` and the nights work, and nothing for individual sensors. The store is gaining per-sensor tables and the site is gaining a chart per sensor, so the recorder has to produce that data. Both probably read `series` and `labels` from the batch, though that still needs a look.

I am giving `Recording` an `addSensors(utcSeconds, SensorList)` that passes the list to a second accumulator, `sensors_`. `collect` takes that accumulator's completed `SeriesRows` next to the plain minutes, keyed by sensor name and `SeriesQuantity`. The plain series stays as it is, and the sensors do not replace the shown reading. Keeping them apart means a station with one sensor still records its plain series and shows exactly what it did before.

The main difficulty is that a sensor list arrives only when something changes. If I recorded only the updates, a steady sensor would leave holes that look exactly like an unplugged one. So the accumulator keeps each sensor's last known state and carries it into every new minute as a sample. A sensor with no news gets one row per minute with n equal to 1. When an update lands in a minute that already has a carried value, it adds to it: a minute where the value goes from 100 to 200 has lo 100, hi 200, last 200 and n 2. The first minute has nothing to carry, so two lists in that minute give n 2. A sensor reported without a value, or dropped from the list, stops being carried, and from the next minute on it has no rows. That gap is the record of its absence.

Range checks work per quantity, in hundredths. Temperature is accepted from -10000 to 15000 and humidity from 0 to 10000. Dew point rejects -10001, so it probably follows the temperature bounds. An out-of-range value drops only that quantity; the sensor's other quantities are still recorded. `addSensors` returns one human line per rejected value, for example "a humidity of 100.5 from w1-28-x is outside the recorded range and is not recorded". The caller can log that line instead of the value silently vanishing.

`collect` fills `labels` for every sensor that has rows in the batch, so the store can name sensors it has never seen before. `failed` has to merge `series` back into a `waitingSeries_` under the same cap as the minutes. The next batch merges those rows with the new ones and still finds the label. I still need to check that a label can be found for retained rows after the sensor has left the list.

The tests should pin down a handful of cases:
- A two-sensor first minute, with exact rows and n counts.
- A steady stretch where no list arrives but rows still appear.
- A sensor going away, which removes both its rows and its label.
- A table of boundary values on both sides of each limit, checking which series exist, how many lines come back, and that the other quantities remain.
- The exact wording of the rejection line.
- A failed batch whose minute comes back merged ahead of the next one, with the label intact.